The window definitions (MainWindow, VideoSearchWindow, AllWindows and the rest) live in a "ui" area, which muddles the layout now that the application state has its own home. They should sit in their own forms area. Every test and tool that builds windows from these definitions has to keep compiling and keep opening the same windows as before.

The skin tests include "ui/Definitions.h" and reach the definitions through the ui namespace. One test opens ui::VideoSearchWindow() and checks its palette against the midnight colour. Another walks ui::MainWindow().controls to collect the keyboard stops. Once the definitions move to forms/Definitions.h under the forms namespace, these references stop compiling. So this file needs the new include, placed in alphabetical order ahead of the platform headers, and both call sites need the new qualifier.

I'm doing a plain rename rather than keeping a ui alias or forwarding header. An alias would leave two names for the same thing, and the builder, desktop, info-window and screenshot sources are all moving to forms:: at the same time anyway. The screenshot tool also switches from app/AppState.h to state/AppState.h, so this is part of a wider reshuffle of the directories. Nothing about the tests' behaviour changes. They still open the same definitions by the same window names, such as "VideoSearchWindow" and "MainWindow", and still expect #1e2230. The existing assertions are the check: if the tests build and pass unchanged, the move is complete. Any other files still naming ui:: need a project-wide search.